When the test suite runs as root, as it often does in containers and CI images, the end-to-end tests of the real binary cannot check that the program leaves a file alone. Root ignores file permissions, so a read-only file gives no protection and such a test does not show what it should. The suite should give the same answers under root as under an ordinary account. That way a test of what the program must not write still means something wherever the suite runs.

RunKelvomar forks and sends the child's stdout and stderr into a throwaway TempDir. It sets an alarm and execs the binary as whatever user the tests run as. Under root, nothing the test does to a file's permissions stops the program from writing over it. With settings moving toward a separate window state file, probably under XDG_STATE_HOME, I want a test that the program leaves a file alone to prove that under root too. Skipping such tests when geteuid() is 0 would drop the coverage exactly where the suite most often runs, so I'd rather have the child give up root.

I'm adding a trailing `unprivileged` flag, off by default so existing callers don't change. In the child, after the freopen calls (so the output files are still opened while the child is root) and before exec, it calls setgroups(0), setgid, then setuid to uid/gid 65534. The gid has to come before the uid, because after setuid it can't be changed. If any of these fails, the child exits with 126, which is apart from the 127 used for a failed redirect, so a failed drop can't pass as the program's own result. I use the number rather than a name because the group name for 65534 differs between distributions. When the tests don't run as root, the flag does nothing.

The user without root still needs a folder it can make files in. So TempDir gets a method that chowns its folder to 65534 when running as root. It returns a bool so a test can assert on it, and it is trivially true otherwise. The files a test writes there stay owned by root, and whether nobody can read them depends on the umask, which I still need to check. The test itself should hand over its folder, run with unprivileged set, and check that the file the program must leave alone still has its exact bytes afterwards.